Forms built with our widget helpers have no ready way to place a right-to-left check box. They also have no way to put down a label that is sized and positioned from twip coordinates the way other labels are. Screens that need a checkbox option or a label fitted to its box end up hand-building widgets that look and behave inconsistently. I want both controls available from the same helpers so forms stay uniform.

The helpers already cover labels, line edits and a right-aligned notes box. They use placed for naming and geometry, and onClick handles click behaviour. There is no check box helper at all. A plain label is positioned through label(), but some forms need the extra twip-based fitting that placeLabelTwips applies. I'll add a fitted label helper that builds through label() and then calls placeLabelTwips with the same left, top, width and height, rather than changing label() itself. That keeps existing callers unaffected.

For the check box I'll construct a QCheckBox with its text and route it through placed, like the other controls. I'll set Qt::RightToLeft so the box sits on the right with the text to its left, matching the notes box direction. I'll give it a white Window background with autoFillBackground so it doesn't show through to the parent's colour. I need to include QCheckBox here and declare both functions in the header, which still needs a look. A test should check that the check box has the right name, geometry, layout direction and white window colour, and that the fitted label ends up at the twip-derived geometry.